Several captions in the rebuilt window have their descenders cut off. The layouts come from the design, where each caption's box was sized for the design's faces. The installed faces have the same metrics but sit lower in their line, so g, p and y lose their tails at the bottom edge of the box. I want every label's caption fully visible inside its box, moved only as far as needed and never pushed above the box's top. Separately, the push buttons should look flat, in keeping with the design, rather than using the platform's raised bevel.

Right now MakeControl builds each Label control as a plain QLabel: plain text, top alignment, the layout's horizontal alignment and the design's text colour. BuildWindow then runs FitCaption with the room CaptionRoom allows. Nothing checks where the glyphs actually land vertically. The box height comes from the design, and the installed face places its baseline lower, so descenders fall past the bottom edge and are clipped. For framed labels it is worse, because QLabel's own painting sets the line lower still inside the frame.

Font metrics can't tell me where the ink really lands, since the faces report the same metrics. So I'll measure the ink directly. A small QLabel subclass, CaptionLabel, renders its caption with style()->drawItemText into a transparent ARGB image 32 pixels taller than the box at top and bottom. It uses the label's contentsRect, alignment and font, draws in black, and scans for the first and last rows with any nonzero alpha. If top comes out greater than bottom, there is no ink and nothing is raised. Otherwise the lowest allowed row is height() minus frameWidth() minus 2, which leaves a spare pixel for rounding at other scales. The raise is the smaller of the overshoot past that row and the room above the ink down to the frame, floored at zero. The text can therefore only move up, never above the inner top edge. If the ink is simply too tall, the top stays on the frame and the bottom may still clip. That is the honest limit.

The measurement is only valid if painting follows the same path. So paintEvent draws the frame and calls drawItemText with contentsRect shifted up by the raise, rather than deferring to QLabel, which would put a framed label's line elsewhere. Multi-line captions go back to QLabel::paintEvent untouched. Their raise is still computed but ignored, and I don't expect them to need this. I considered shrinking the font or enlarging the box, but FitCaption already governs the font, and the box geometry is the design's. Shifting the line is the least intrusive fix.

KeepInkInside has to run after FitCaption, because the font it settles on decides where the ink falls. BuildWindow will call it for ControlKind::Label through a static_cast. That cast is only sound because MakeControl is the source of every label control, and I should confirm no other path creates them. The raise is computed once at build time. If a label is resized or refitted later, it would need to be measured again, which is probably fine for fixed design layouts but worth keeping in mind.

For buttons, I'll set a shared flat style, FlatButtons() from a new FlatButtonStyle header, on each QPushButton while keeping its Button and ButtonText colours. I need to check that the style object outlives the buttons, since setStyle does not take ownership, and that palette colours still show through under it. The scanning needs QImage, QPainter, <algorithm> and <utility>, so those includes go in.

A test should build a label of a fixed design height with a caption like "gpy" in a face that sits low. It should check that after KeepInkInside, no ink row reaches past height minus frameWidth minus 2 when room allows, and that InkRaise never exceeds the gap between the ink's top and the frame. It should also pin down that an empty or ink-free caption gets zero raise, that a caption already fitting is not moved, and that a multi-line label paints the same as a plain QLabel.